MP4 and MOV exports still use too much memory on 1920 × 1080 frames, which matters on machines where memory is short. The export should use a little less memory without losing picture quality compared with the reference settings.

Today the MP4/MOV plan uses libx264 at preset medium with rc-lookahead 7 and slice threading. The comment puts x264's look-ahead cost at about 7 MB per 1920 × 1080 frame, so 7 frames come to roughly 145 MB. To make up for the short look-ahead, crf is set 1.5 finer than the reference settings: 24.5, 21.5 and 18.5 across the quality levels. Related work elsewhere in the project trims memory too: effect frames are blended row by row, and the PNG inflate buffers are kept smaller. So the encoder's share is the next thing to cut.

I'm going down to 6 look-ahead frames, which the comment puts near 140 MB. To make up for the look-ahead frames lost, crf becomes a full 2 finer: 24, 21 and 18. I'm keeping the preset, slice threading and the AAC audio settings as they are. Whole crf values are also easier to read. A test should check the option values for each quality level.